Two source files each carry their own identical private copy of the routine that appends a code point as UTF-8 bytes: the XML reading code and the student list code. Keep a single shared version so the two cannot drift apart and any fix lands in both places.

Right now AppendUtf8 sits in an anonymous namespace in the student list source file. An identical copy lives in the XML code under hv::xml, next to HexValue. Both versions branch on cp < 0x80, < 0x800 and < 0x10000, and otherwise emit a four-byte form. Neither checks for surrogates or values above U+10FFFF. I leave that behaviour exactly as it is, because this work only merges the two copies. The header already exports ReplaceFileContent for the analysis files, so declaring AppendUtf8 there, next to it, matches the existing pattern. A new utility header would be another option, but it seems too heavy for one function.

The header needs <cstdint> for std::uint32_t. In the student list source, I move the definition out of the anonymous namespace so it gets external linkage. The XML file drops its copy and includes StudentList.h. I still need to check the namespace: hv::xml code calling AppendUtf8 has to resolve to the declaration in the header, so it probably needs qualification or a matching namespace. A test should check the one-, two-, three- and four-byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.